In headless runs, tests can count messages and updates but cannot tell how many times the simulated clock advanced because a timer came due. We want that count exposed, so tests can check how many ticks a run took.

Today RunMessageLoop asks m_windows.NextTimerDue() for the next timer and stores it straight into next. It then lowers next to the front of m_script if that entry comes earlier, and again to any snapshotter's next time. Finally it advances m_now to that value, if that value is later than m_now. Once the timer's own value has been folded into next, the loop cannot tell why the clock moved, so it never counts timer-driven steps. I keep the timer's due time in its own const and build next from a copy. After the timeout check, and just before m_now moves, I increment m_timerSteps when a timer exists and its due time equals next.

A count of every pass through the loop is not what I want, because script events and snapshots also move the clock. I use equality and not a strict less-than. That way a timer due at the same moment as a script event or a snapshot still counts as a tick. A timer due at m_now or earlier also counts, because next is still taken from it even though max leaves the clock where it is. The step that hits the timeout returns before the increment, so it is not counted. The header needs the m_timerSteps field, starting at zero, and a TimerSteps() accessor. I probably also need to decide whether ClearRecords resets the count, like the message and update counts, and I should check that. A test should run a timer-driven scenario and check the step count, and include a timer that coincides with a script event to pin down the tie rule.